The plan drawing, shown on screen and exported as SVG, PNG, PDF and DXF, always labels its dimensions in metres, even when the user works in imperial units. Those labels should follow the chosen units and read as feet and inches, so that the plan agrees with the rest of the program.

Right now planGeometry takes only the layout and a locale. Every Dimension text is built as the locale's number to two decimals plus " m". The plan window and all the exports read from this one description, so they can only print metres. The fix belongs here, not in each drawer. I'm adding a Units parameter that defaults to Units::Metric. Existing callers then keep working unchanged, and callers that know the user's units can pass them in. The header needs core/base/units.h for the type. The doc comment and the example in the text field should also mention the imperial form, something like 10' 11½".

In imperial mode the label becomes feet and inches to the nearest half inch, not decimal feet. That is how people read a drawn dimension. The metric path has to stay byte-for-byte the same. Tests should cover a value whose rounding lands exactly on a half inch, and one where the inches round up to 12, which should carry over into the next foot. A further test should check that the default argument still gives "3.33 m"-style text. The callers that draw plans still need to pass the user's units through, and I need to check that each one does.